When a place matches a search exactly by one of its other names, results show the place as "Name (Other)" even when its own name also matches the query. For example, "new york" yields "New York City (New York)". The exact other name should still rank the place first. But whenever the place's own name matches the query too, the result should show just the own name, because the parenthetical adds only noise.

Today SearchMatches keeps one entry per place in hits, chosen by betterName. An exact match wins first, then the own name (kOwnName), then the shortest. That single entry both ranks the place in better and decides what is displayed: any entry that is not the own name puts d.others[e.other] into the PlaceMatch. So for "new york", New York City's exact other name "New York" beats its own name. The exact name is right for ranking, since it puts the city ahead of a larger non-exact place. It is wrong for display, because the own name "New York City" also starts with the query.

I could reorder betterName to prefer the own name, but that would lose the exact-match boost in ranking. Instead I keep the best entry for ranking and, per place, also record whether any matching entry was the own name. Each hit becomes a pair of the best entry and an ownMatched flag. The flag is set on first insertion and ORed in on later entries. better compares the best entries exactly as before. The output leaves the other name empty when ownMatched is set.

The test fixture needs an NY region, a city with an exact other name, and a larger place with a similar prefix, which brings the index size to 13. The tests should pin down two cases. For "new york", the exact match ranks first and appears as plain "New York City". For "new yor", nothing is exact, so the larger New Yorkshire probably leads.